The sign window exposes its receiving-party checkboxes as a public list, chgSubJM, only so the test can tick them. A leftover empty comment sits in the header too. The list should go back to private, with the test still checking receiverIndex through the widgets.

Right now the window class has a `public:` block wedged between private members. Its only purpose is to expose `QList<QCheckBox *> chgSubJM`. The test reaches in and calls `window.chgSubJM.at(2)` and iterates the list to untick every party. That leaks an implementation detail into the public interface. There is also an orphaned comment, "Loaded on opening; each Send and Receive reads them again…", which describes nothing after it. I'll move the list back into the private section with a note that the boxes are named chgSubJM0 onward, and drop the dead comment.

The test already uses `Child<QLineEdit>(window, "tbReceiveFolder")` to find widgets by object name. I'll use the same lookup for the checkboxes, "chgSubJM2" for the tick and the three names chgSubJM0 through chgSubJM2 for the untick loop. This assumes the window sets those object names when it creates the boxes, and I still need to check that. It also assumes there are at least three parties. If there are more, the loop would still leave none ticked, since `receiverIndex()` of 0 shows no party above the first was ticked, and the final `receiverIndex() == -1` check would pass. The test keeps pinning down two things: the highest ticked party is the one that counts, and none ticked gives -1.